A practice-management system needs to start kavimo on a given patient, but today kavimo takes no patient on its command line and refuses any positional argument. It should accept the patient's ID, last name, first name, birth date, sex and phone, and also a single transfer file instead. Whatever the practice system hands over has to be checked before anything is opened. Unsound patient data must be refused with its own outcome, distinct from a mistyped command line, so the caller and the user can tell the two apart. Both cases matter: opening a wrong or malformed patient damages the archive.

Right now the command-line parser knows the config file, screenshot and delay options. It treats any positional argument as an error, and its usage line reads only "Usage: kavimo [options]". Nothing on the command line can name a patient, so a practice system that launches kavimo cannot say whom to open. I want the patient options, each with a value name and help text, to fill a patient request in the resolved config. I also want at most one positional transfer file.

The key decision is where checking happens. I want config resolution itself to judge the handed-over patient, not the window that later opens it. That keeps one place that decides, and resolution can report a separate status, ConfigResult::PatientRefused, next to Ok and Error. A wrong command line stays Error: a name without --patient-id, or an ID alongside a transfer file. The startup code can then map the refused case to its own exit status and a message box, since whoever started kavimo from the practice system sees no terminal. Folding refusals into Error would lose that distinction.

Data the practice system writes is not always in our format, so resolution should normalise it. A birth date of 1985-05-05 becomes 19850505, and the other forms the help mentions should probably convert the same way. Sex words like "male" become "M". Refusals need care. An ID containing path separators such as "../../etc" must not get through, because the ID becomes the archive's Patient ID. A birth date after today is refused, and so is an impossible date like 19850230. A sex word we don't know, such as "Mann", is refused. So is a name carrying control characters like an escape sequence. Checking against the future needs today's date. I'd rather have resolution take it as a parameter than read the clock, so tests can fix it at 20261208 and try 20261209.

Resolution runs more than once on the same config object, so a later run without patient options must clear hasPatient. A refused run must also leave it false, so no half-filled patient lingers. Both option spellings, "--last-name=Zhang" and "--last-name Zhang", should work as the parser normally allows.

The test should pin all of this down. A sound patient yields Ok with normalised fields. An empty follow-up run clears the patient. Each refused sample yields PatientRefused with no patient left behind. Name options without an ID are an Error. A lone transfer file is accepted and stored in transferFile, and the same file alongside an ID is an Error. The dialog and app code that consume the request need their own tests elsewhere.